In the main window, the master workspaces (Medikamente, Leistungen, Kunden) can be browsed but not worked on. "Drucken..." under Datei is permanently disabled. The Bearbeiten items for inserting, deleting and editing a record are greyed out and do nothing. The table font size item under Optionen is hidden, and the GoBD switch has no effect. Users need to maintain medications, services and customers, print or export these lists, and choose a readable table font from the main window. Each item should be available only where it makes sense, and should work there.

Right now the menus are placeholders. The Datei menu adds one disabled "&Drucken..." action. Bearbeiten builds four disabled actions from a string list, with no handlers. The options menu creates a "Tabellen-Schriftgröße..." action that is both disabled and invisible. The GoBD action is made checkable, checked and hidden, but nothing is attached to it. So none of the master workspaces offer any record or print operation, even though the grids and search fields are already in place.

Doing the real work inline would bloat the main window file. Insert, edit and delete need the record edit dialog and must write to MED.DBF, LEISTUNG.DBF and KUNDE.DBF. Printing needs the shared printer state, the layout store and the VAT rate texts. I'll keep this file as the place where things get wired in. BuildMenus calls BuildPrintMenu, BuildRecordMenu, BuildTableFontMenu and BindGoBdItem. BuildPanels finishes with BuildMasterControls. SyncWorkspaceState calls SyncMasterActions, so the record and print actions are enabled for the active workspace each time it changes. The implementations go into separate sources for master records, printing and the view. The option hooks adapter gets an ApplyTableFont forward, so the options dialog can change the table font through the same path as the menu. That means the hooks interface probably needs that virtual added.

The cell drawing also needs another look. DrawMasterCell currently splits the record line into a cell list with a blank leading entry and passes everything to a single StyleOfMasterCell. It treats a background of 0 as "no background" and always indents text by 2 pixels. That conflates a genuine black RGB value with "none", and it forces customer and medication rules through one signature, even though they depend on different things. Customers need the font size, and medications need the column and the "InvMedMarkieren" switch. I'll move to separate CustomerCellStyle and MedicationCellStyle functions, each taking the raw line. The style will carry an explicit hasBackground flag, redText, and both textLeft and textTop. I'll pick the function by MasterGrid::Customers and keep the palette logic unchanged. I could have kept one function and added parameters, but it would keep growing arguments that only one grid uses.

Edge cases matter here. Selected rows on a coloured background still need white text, and red must still override everything. The row bounds check against WindowTop and RecordCount stays as it is. PrintMasterList must do nothing outside the three master workspaces. It maps Leistungen and Kunden to their grids and Medikamente to medications. After a print, the view needs a repaint because the grid's titles come back. The first print item gets Ctrl+P. Previously there was only one print entry. Now Drucken, Druckvorschau, Exportieren (Excel) and Seite einrichten each need their own object name, so that tests can find them.

The header needs the new private builders, the action lists, the hooks and printers members, and a font size action group. It also needs public InsertRecord, EditRecord and DeleteRecord, plus ApplyTableFont and GoBdRestrictions. The tableFontChanged and goBdRestrictionsChanged signals let the grids react to changes.

Tests should start the form against temporary DBF files and switch workspaces with the toolbar. They should check that the record items are enabled only in the master workspaces. They should drive TEditDlg through keystrokes and confirm that the written file lines match. They should also check that deleting removes the right record and that the print actions follow the same enablement. One test should check that a background colour equal to black is still painted now that hasBackground is explicit.